When a file is received over a message stream socket, the target path is opened with plain fopen. If something already sits at that name as a link, the data goes through it and overwrites whatever it points at. Received files should always land as a regular file at the given path, leaving any link target untouched.

Today receiveFile calls std::fopen(path, "wb"). That follows a link at the path and truncates its target. The same pattern appears in other places that write files at fixed names, such as the cache's test-data writer. Both can move to one shared platform helper, openFileWithoutLinks. The platform test shows that this helper, given a path that is a link, leaves a regular file there with the new contents and the old target unchanged. I prefer that over spelling out open flags in each caller, and I pass 0666 so the umask still decides the final mode as it did with fopen.

The helper returns a descriptor, so I wrap it with fdopen("wb"). The one new edge case is fdopen failing on a valid descriptor. I close it there so it does not leak. Everything after that still sees only whether file is null. A failed open therefore takes the existing fileFailed path, which keeps draining the payload so the next frame is read in step. The new includes are for openFileWithoutLinks, fdopen and close. A test should receive into a path that is a link to another file, then check that the path becomes a regular file with the received bytes and the other file is unchanged.